Several actions in the 3D viewer can quietly destroy work. The save buttons for PLS, TXT and MDT/PLY files write over an existing file without asking, and the name they suggest can be the very survey file the points were loaded from, so one click can overwrite it. A maximum triangle side of zero or less switches off every triangle. The two point-sorting buttons run on an already triangulated model and leave its triangles pointing at the wrong vertices. Saving should confirm replacements and never suggest an opened file. Invalid sides and unsafe sorts should be refused with a clear message.

Today Button17, Button18, Button34 and BitBtn3 each call platform::Dialogs().SaveFile directly, then use the returned name, in some cases after ComExtensaoPadrao. Nothing asks before an existing file is replaced. Button18 suggests NomeSugerido(od1.fileName, "txt"), and od1.fileName is the last file opened. After loading grid.txt, the suggested TXT name is grid.txt itself, so accepting the dialog overwrites the survey with rewritten points. Button17 has the same problem when the points came from a .pls file.

Other dialogs already use platform::AskSaveFileName, which asks before replacing a file and returns an empty string on cancel. I want every writer here to go through it, but also to avoid offering any file a model was read from. So I'll add a small wrapper, NomeParaSalvar, and keep a list of opened files, arquivosAbertos_, filled in AbrirArquivo from every accepted file. For each opened file, the wrapper compares the request's fileName, with the default extension applied, against that file. It uses plain equality or std::filesystem::equivalent with an error_code, so a name that does not exist yet compares false instead of throwing. On a match it clears fileName and sets initialDir to that file's folder, so the user starts in the right place but must type a name. An empty fileName is skipped. The callers no longer apply ComExtensaoPadrao themselves, so I need to confirm AskSaveFileName applies defaultExt before relying on it. In BitBtn3 both the Material and PlanoRef saves go through the wrapper, and the second prompt still runs only when PlanoRef->HowMany > 3. I'll fix this centrally rather than patching NomeSugerido, because the MDT save and any future writer face the same issue.

For the maximum side, TriangularModelo currently parses edTamTri inside the section that flips calculandoVolume, shows pb1 and sets the hourglass, falling back to 20.0 when parsing fails. I'll move the parse before any of that. A value of zero or below then shows a message and returns before anything changes, and the fallback for unparseable text stays 20.0. edTamTriChange still ignores text that isn't a number. For a non-positive value it returns, showing the message only when Material or PlanoRef has more than three triangles and would actually be refiltered, so typing into an empty viewer doesn't produce pop-ups. Both places share one message constant.

Button37 and Button42 sort Vertex in place without touching the triangles. I'll refuse them when HowMany > 0, with a message, and leave point clouds working as before. A shared helper keeps the check and message in one place.

Around this file, the header needs the new method and member. The report's PDF save and the CAD "new drawing" action move to AskSaveFileName too, and the volume factors get a similar check for negative values. Those belong to the same pass but live elsewhere.

Tests should cover the following. For each save button, answering No leaves the old file intact and reopens the dialog, and answering Yes writes it. The suggested name is never the survey, which means empty for TXT after opening grid.txt. Saving and reopening an .mdt means it is not suggested next time. The existing PLS round-trip expectation changes to an empty fileName with initialDir set to the folder. Both sorts leave the vertices of a triangulated grid unchanged and show the refusal. A zero side should give the message and leave the triangle count as it was.